When a setup file turns out to be damaged, the installer reports it in English no matter which language the run speaks, even though the rest of the run is in the chosen language. Each place that finds a problem also writes its own full sentence, so the wording and the "Download it again" advice are not consistent. A damaged setup file should be reported to the person in their language. The log should keep English text, and names such as entry names should stay as written.

Right now each check in this file calls RaiseInstallError with a complete English sentence. For example, "The setup file X carries nothing to install: it is damaged or not a setup file." Others are "is damaged: its payload is cut short. Download it again." and "its NAME is too large. Download it again." The missing file-digest list also gets a sentence of its own. These errors reach ui_.ShowError and InstallFailed through e.Message(), which is English, so a run in another language still shows English for every damaged-setup case. The planner already has a local RaiseDamaged helper that wraps a fragment in "The setup file is damaged: … Download it again." That suggests the fix: keep a fixed frame and let only the specific detail vary. I don't want a file-local helper again, though. The frame needs translating, so it belongs in a class, ESetupDamaged, whose Said(Language) puts that language's frame around the `what` text. Its Message() stays English for the log. RaiseSetupDamaged takes only the varying part.

At each call site in this file I cut the text down to that part: the setup path plus "carries nothing to install", the path plus ": its payload is cut short", "its NAME is too large", and "it carries no list of its files, " followed by the entry name. The path and the entry name must not be translated. The old ReadFileDigests text also said the file might not have been built by kqpack sfx. That hint is dropped, because the shared frame only says the file is damaged. A test should check that Message() stays English and includes the fragment. It should also check that Said() in another language wraps the same fragment unchanged.